Importing a patient archive asks the caller for a target directory first, and only afterwards tests the archive's models for integrity. Answering that request can create a patient record and folder. So an archive whose models fail the test leaves behind a patient that was made for nothing. The wanted behaviour is that a failing archive creates nothing. The failure message should also name the model file that failed, not just the kind of model.

In ImportOneArchive, the target comes from targetDirectory once the series are chosen. MergePatientDirectory then runs with MeshCheckTestCancelable, and it tests the models before it copies anything. That protects the target folder, but not whatever the callback created to supply it. I can't reorder this inside MergePatientDirectory, because it needs the target as an argument. Instead I'll run the integrity test in ImportOneArchive, against the work directory, before calling targetDirectory. The per-date, per-file check loop currently lives in an anonymous-namespace helper in the merge code, so I'll expose it as CheckArchiveMeshes. It should take the caller's whole progress range rather than carving out 0.0–0.8 itself. MergePatientDirectory keeps using it over its own 0.0–0.8 slice.

After the early test, the merge runs with MeshCheckSkip so the models aren't tested twice. I'll give the check 0.15–0.83 of the step and the merge 0.83–1.0. The check uses its own cancellable mode, and canceling during it throws before any target exists. CheckArchiveMeshes should catch EMeshIntegrityError and rethrow it with the file name in front of the finding. The existing merge test that expects the message to start with "The lower model has been tested" must change to expect the "Lower…ply did not pass the integrity test." prefix. A window-level test should pin down that importing a failing archive adds no patient.